The field that identifies an application is still called a "bundle identifier" everywhere: on RunningApplication, on FocusedFieldDescriptor, on stored field-value associations, on suggestion details and on pasteboard capture sources. On this desktop the value is really something like a WM_CLASS class, such as "firefox" or "beta", so the macOS-flavoured name misleads readers and test authors. Use one platform-neutral name consistently instead.

Right now RunningApplication carries bundleIdentifier, and the focused-field reader's descriptor() copies it into FocusedFieldDescriptor::applicationBundleIdentifier, or an empty QString when no application is known. The desktop workspace test notes that this value is the WM_CLASS class of a Qt application, not a bundle ID. So the name is simply wrong here. The fix is a pure rename to applicationId on every struct that holds it: the descriptor, FieldValueAssociation, FocusedFieldSuggestionDetails, the pasteboard manager's private Source, and captures' sourceBundleIdentifier, which becomes sourceApplicationId. I am not adding a second field or an alias, because keeping both names would only spread the confusion. No behaviour changes, including the empty-string case when no application is given.

Every user has to follow: the reader, SimWorkspace::addApplication and its parameter, the copy test that passes own.applicationId to the service, and the desktop and simulated tests. FieldValueAssociation is probably persisted somewhere, so I still need to check whether any serialization key is derived from the member name, and keep the stored key stable if it is. In this test, DescriptorReadsEveryField should keep checking that applicationId comes through as "firefox" and is empty for std::nullopt.